The Chromium and browser-repair scenario tests each carry their own copy of a helper that turns a source-relative path into a Z:-drive Windows path. The repair code also repeats the same lead-line and shortcut-repair logic per browser. The duplicates should go, with the output unchanged.

The scenario tests each define a local SourceFile that prefixes "Z:" to TAVRIN_SOURCE_DIR plus the relative path and turns forward slashes into backslashes. They use it only to read data/definitions/browsers.txt. Both copies are identical. I will drop them and call ProjectFile instead, which is probably a shared test helper that does the same mapping. I still need to confirm that it exists and is included where these tests need it. The tests should still read the definitions file and serve it as before, with database numbers 4250 and 4251.

The same cleanup runs through the repair code. Lead is defined separately in the Firefox and Chromium repair files. Firefox's shortcut repair is a private function. I will move Lead and a shared RepairShortcutRow into the common repair module and pass it the browser name and the others flag.

One edge case is wording. For a known family, Firefox used to print "Firefox Start Menu Internet shortcut" with no possessive. The shared version adds "'s" only when others is set and the repair succeeds, so that behaviour is kept. The scenario tests should pin these lines exactly.